Today a settings write only says "it failed", as a bool, and nothing else. It doesn't matter whether the lock couldn't be taken, the file couldn't be read under the lock, the file was a FIFO, or the rename failed. Every other layer reports failures with a reason, so the settings store is the odd one out, and a failure can't be diagnosed. I want a Batch commit to report why it failed, either with the system error or as invalid input when a change has an unusable name. The documented write calls should keep returning their bool.

Right now `Batch::commit()` returns a bool from `apply()`. `apply()` returns false if the lock isn't held, if `load()` returns nullopt, or if the replace fails. `load()` returns `std::optional<ProfileDocument>` and throws away the reason, because `FileContents` only carries a `readFailed` flag. The header comment explains the bool by saying a write's failure "has nothing to tell anyone". That isn't true once someone has to debug a failed write. The errno exists at most failure points and is dropped.

I'll have `apply()` and `commit()` return `Expected<void>` and `load()` return `Expected<ProfileDocument>`, matching the other layers, rather than adding a separate error out-parameter. To get real codes there, `FileContents` needs a `readError` error_code in place of `readFailed`. It gets `LastErrnoCode()` after open, fstat or read, and EISDIR or EINVAL for a non-regular file, so a FIFO gets an honest code. `ProfileLock` has to keep its errno (EWOULDBLOCK when it runs out of patience), and `ReplaceProfileFile` has to pass on `WriteFileContents`'s error_code. Test fakes overriding `replace` need the new signature. `current()` keeps reading an unreadable file as empty and uncached. `WriteProfileInt` and `WriteProfileString` keep their bool through `has_value()`. A change with an unusable name still leaves the other changes to be written, but it now makes the commit a failure of kind InvalidInput with no code.

The test should check three cases. A bad name ("a=b") gives InvalidInput with an empty code, while the good value is still written. A failing rename gives System with EIO. A FIFO at the settings path gives EINVAL and is not replaced. The read-failure fake now needs to set an actual code such as EACCES.